The logic for finding the picture catalogue for a windowless visualization run is copied in two places: the CLI vis run and the scenario runner's plant binding. The rule is the file's own folder if it holds pictures.inf, else the installation's data folder. The copies can drift apart. One shared helper should apply this rule so both callers always pick the same folder.

Today TVisRun::Open builds an absolute path from Options.File and takes its parent folder. It checks with std::filesystem whether pictures.inf is a regular file there and falls back to FindVisDataDir() if not, then calls PictureLibrary().Load with hooks that print to stderr. The scenario runner's Bind does the same steps for FPlant, only with hooks that collect messages into a vector. I'm moving the folder choice and the Load call into LoadPicturesForVis(FileName, Hooks) next to the headless vis code. Each caller still passes its own hooks, so the CLI keeps its stderr reporting and the runner can choose quiet hooks.

Once the filesystem code is gone, this file no longer needs <filesystem>, so I drop the include. The error_code overloads stay inside the helper, so a bad path still falls back to the data folder rather than throwing. A test should cover both cases: a file next to a pictures.inf loads from its own folder, and one without it loads from FindVisDataDir().